When the per-user settings folder cannot be created, the launcher logs that settings are kept beside the executable and that later starts will keep them there. That claim is false when the executable's folder cannot be written either, for example under /usr/bin. In that case nothing gets saved, and the user should be told so in the log, in both languages.

Today SettingsBesideExecutableText takes only the ini path and the fallback reason. It always formats the "kept beside the executable … later starts keep them there" text from the catalog pair, picking the language through MesTable().language. CVantrelDlg::OnInitDialog appends that text whenever settingsFallback is non-empty. It never checks whether the folder can actually be written, so the log can promise persistence that will not happen. I'll add a writable flag and keep the decision in the caller, which runs access(LauncherFolder(), W_OK) and so needs unistd.h. That keeps the text function pure and easy to test. The alternative, having the function probe the filesystem itself, would make its tests depend on the real disk.

When the flag is false, a second catalog pair keeps the same opening but ends by saying the folder cannot be written, so no settings will be saved. The header comment and every caller need the new parameter. The existing test now passes true and still expects the "kept" wording. I'll add a check that writable=false with "/usr/bin/vantrel.ini" produces text containing "保存されません".